When a drive refuses an fsync, a write, a rename or a second link with EOPNOTSUPP or ENOSYS, the error message says the drive gives no file locks. That misleads the user, because a plain save asks for no lock. The message should name the step the drive does not do, in every language. It should blame missing locks only when a lock was actually asked for.

Today DateiFehlerText maps ENOLCK, EOPNOTSUPP and ENOSYS all to text 8726, "a drive that gives no file locks". Every caller gets that wording for those errors, including SicherSchreiben's fsync, the rename into place, linkat and the line store's pwrite. Some network and FUSE mounts refuse exactly those calls, so the user is told about locks when the real cause is something else. The text depends on what was asked, so one mapping cannot serve everyone.

I'll keep DateiFehlerText for ordinary file operations. There, EOPNOTSUPP and ENOSYS get a new text, 8730, about a step the drive does not do. ENOLCK keeps 8726, since only a lock ever asks for one. Then I'll add SperrFehlerText for the lock call sites. It returns 8726 for all three errors and passes everything else to DateiFehlerText. The callers that report lock failures need to switch to it: p_SperrHinweis and the SperreMisslungen case in EinstellungsFehlerGrund. There may be other lock sites, which still need a look.

Tests should check both mappings in every language. A rare errno like ETXTBSY should still give the system's text. Each refused write, fsync or renameat should be named as that step and never as a lock. The original file should stay intact with nothing left beside it, except that a drive without second links still saves and keeps the old content as a copy.